The scene loop takes only one per-pass hook. When a recorder, a replay, the browser's autosave and tests all want to watch the same run, each one that sets the hook silently drops the others. Several watchers should be able to coexist, with each adding and removing only its own. Code also needs a way to read back whether frames are presented, so it can restore that setting.

Right now SetScenePassHook stores a single function and context. Setting it replaces whoever was there, and callers like the game harness and the benchmark clear it with nullptr, which wipes out any other user's hook too. The replay test shows the trouble: a counting hook added by the test should keep running through recording and replay, but any inner set/clear kills it. I'll replace the single hook with a fixed table of kPassHookSlots entries, run in slot order. AddScenePassHook fills the first free slot and returns 0, or -1 for a null hook or a full table. RemoveScenePassHook clears only the slot whose hook and context both match, so the same function can be registered under different contexts.

Every caller has to move to add/remove pairs: main's SaveChangedSettings, the benchmark's CountTitlePass, and the harness's AfterPass. I'll also add GetFramePresentation so a replay can save and restore the switch. Tests should pin down the slot order, that removing with the wrong context does nothing, that a full table is refused, and that a removed hook stops running.